Drawing shadows through the mask-stamp path is slower than it should be, especially for slanting shadows, whose reachable area is mostly empty. Each call pays for the whole rectangle the copies can reach. It zeroes every mark and writes every pixel back, even though most rows are touched only over a short stretch. Building the mask's column runs is also slow, because it fetches the image row by row for every pixel. I want this path to cost roughly in proportion to what a call actually covers. Output must stay pixel-for-pixel identical.

Today `maskPolygonStamps`, when the marked area fits under `kMarkPixelLimit`, calls `marks.assign(width * height, 0)` on every call. It then sets marks either by rows or by columns. At the end it walks every row and every column of `reachable`, applying the branch-free mask `keep | ((mark - 1) & ~keep)` to each pixel. For a shadow cast at a slant, the reachable rectangle is a wide parallelogram's bounding box. Most of it is never marked, yet each call clears all of it and rewrites all of it. Separately, `columnRuns` calls `constScanLine(y)` inside the inner loop for every pixel of every column. That goes through QImage accessors on a column-major walk, and the compiler cannot hoist it.

The cure for the clearing cost is to stop clearing up front. I'll keep `marks` all-zero between calls as an invariant: resize only when it has to grow, filling new bytes with zero, and have each call clear exactly what it marked. To know what it marked without scanning, I'll track per row the first marked column and one past the last, in `markedFrom` and `markedTo` in the scratch struct. `markedFrom` starts at width and `markedTo` at 0, so an untouched row has from >= to and is skipped. The write-back then runs only over [from, to) of each row and `std::fill`s that same stretch of marks back to zero. Unmarked pixels inside the stretch are still written with themselves, which keeps the loop vectorizable.

I could track exact runs instead of a single span per row, but that means a list per row and a branchy write-back. One span per row captures the slanting-shadow case, where each row's coverage is roughly contiguous, and it stays cheap to update. In the column branch each marked pixel updates its row's bounds. In the row branch it happens once per filled run, after the `from >= to` check already there.

Reusing `marks` across calls means `width` may differ between calls while the buffer keeps its old size. Indexing is always `y * width + x` with the current width, and every byte set in a call is cleared in that call, so stale layout never leaks. I must make sure the clear uses the same [x0, x1) span that bounded the marking. Every marked byte lies within its row's span by construction. `markedFrom` and `markedTo` are `assign`ed each call, which is cheap because they have one entry per row. The early return when the limit is exceeded leaves marks untouched, so the invariant holds there too. Other users of `scratch.marks` still need a check that none expects it freshly zeroed by assign or writes without clearing.

For `columnRuns` I'll take `constBits()` and `bytesPerLine() / 4` once, and index `column[y * stride]`. This assumes the mask image is 32-bit, which the `QRgb` cast already assumes. In the write-back I'll likewise use `target.bits()` and `bytesPerLine()` once rather than `scanLine` per row. `bits()` detaches once, the same as the previous `scanLine` calls did.

Tests should compare output against the old behaviour across repeated calls with varying reachable sizes on one scratch. That covers a large call followed by a smaller and narrower one, and a slanting shadow whose rows are partly empty. They should cover both the row and column marking paths. They should also assert that `marks` is all zero after each call.